In the buffer view, a byte whose two hex digits both changed shows only its first digit in red. The second digit stays in the normal colour. Every changed digit should be highlighted so that users can see exactly what changed in each byte.

In frmBuffer::MarkDigits, for each visible byte from top to top + shown, I look up its text position with m_view.PositionOf and ask m_history whether the high and low digits changed. Each changed digit gets its own one-character mark with the red `changed` format. When both digits changed, that makes two adjoining one-character selections. The text control probably draws only the first of two adjoining marks, so the low digit loses its colour. When only one digit changed, the single mark looks fine.

I could try to work around this inside the text control or with a different kind of selection. It is simpler to never produce adjoining marks for the same byte. When both digits changed, I issue one mark of length 2 at the byte's position. When only the low digit changed, the mark starts at position + 1 with length 1, and when only the high digit changed it starts at position with length 1. I'll add a comment explaining why, so nobody splits the mark again later. Marks on neighbouring bytes might still touch. I should check whether the separator between bytes keeps them apart.

A test should set up a byte with both digits changed and check that both characters end up coloured. It should also cover the high-only and low-only cases.